The detect command still parses its own command line, keeps its own help and usage printing, its own check of the baud rate, its own opening of the device with its own error text, and its own SIGINT/SIGTERM handling. The other trixlog commands that talk to a receiver need the same things, so each has its own copy, and the copies can drift in which values they accept and what they print. Detect should handle the device, --baud and --rtscts options, opening errors and signals the same way as the other receiver commands. Its options, help text and exit codes must stay the same.

Right now `run` in the detect command walks argv by hand. It compares each argument against the known options and uses a local `parseNumber` that accepts only digits within a range. It calls `help()` or `usage()` itself, and it checks the baud with `baudIndexOf`. It builds `PortSettings` from `kPlainPortSettings`, calls `link.openDevice` and prints the "cannot open" message on failure. A file-level `volatile sig_atomic_t` set by `onSignal` ends the poll loop. The recorder command has its own copies of help, the signal flag and the device opening. The project already has an `OptionParser` in options.h, which the recorder uses. It takes a help callback, and I am adding a second constructor that takes plain help text, so detect can hold its help as a constant `kHelp` string.

I want the device, --baud and --rtscts handling in one shared place. That is a `LineOptions` struct plus `addLineOptions`, `lineSettings` and `openLine` in a receiver_line header. `endOnSignals` and `endRequested` go there too, replacing the signal flag. Detect's remaining options go onto the `OptionParser` as flag, number and value entries. I could instead keep detect's loop and only call the shared open helper. That would still leave a separate parser for help and unknown options, which is the drift I want to end.

I'm gathering the parsed values into an `Options` struct and a `parse` function. `parse` returns a non-negative exit code when the program should stop, and -1 when it should go on. `run` then checks the settings, returning 2 on failure, and opens the line, returning 1 on failure. These are the same codes as before, and failing to open still returns 1. The help output must not change. Before, help printed the usage with an extra line feed and then the text. The new constructor prints the usage, a line feed and the text. Because kUsage already ends in a line feed, there is still one blank line between the two.

Several edge cases need care. The old loop rejected a lone "-", since it starts with '-' and counted as an unknown option. A generic parser may take it as the device, so I reject it explicitly after parsing, along with an empty device. --no-ack-answer must still accept only "yes" or "no", so its value callback returns false for anything else. --tick-ms keeps the range 1 to 60000. I still need to confirm that `OptionParser::number` accepts only digits, as the old `parseNumber` did. I also need to check that `lineSettings` keeps the 1 to 115200 range and still rejects a baud that is not a standard rate, with a message that names the command. The lost-port message now reads the device from `o.line.device`.

Other things have to change too. The include of port_settings.h and <csignal> can go from this file. The recorder command moves to the same shared helpers, and the OptionParser header and source gain the text-based constructor. Any other command that opens a receiver should probably move as well, but that still needs a look.

Tests should pin down the behaviour users see. --help should print exactly as before and exit 0. An unknown option, a missing device, "-" as the device, or two devices should each exit 2. So should a bad baud, a --tick-ms of 0, and --no-ack-answer with "maybe". A device that cannot be opened should exit 1 with the cannot-open text. SIGINT during detection should still end the loop and report that the receiver was not detected.